When the command-line package generation is ended by anything other than Ctrl+C, for example a termination request from outside, the run is not cancelled cleanly. The CLI and the GUI should react the same way to every termination signal, so an interrupted run always stops in an orderly way.

Right now generatePackage keeps a file-level activeRun pointer and installs onInterrupt with std::signal for SIGINT only. It then resets SIGINT to SIG_DFL after execute returns. The sequence command has the same pattern. The GUI does something else: it blocks signals in every thread through TerminationSignals. So only SIGINT is handled on the CLI, the handler calls cancel() directly inside the signal context, and each command repeats the pointer juggling. I want one shared mechanism in app/termination.hpp. main calls takeTerminationSignals() once, and each caller registers a callback with onTerminationSignal. That callback is probably delivered outside the signal context, but I still need to confirm that in the shared code.

Here the callback captures run by reference and calls run.cancel(). After execute returns I clear the callback with an empty one, so a late signal never touches a destroyed run. That ordering is the edge case to keep. Tests should check that a termination signal during execute cancels the run and returns a cancelled result, and that a signal after clearing does not touch run.